The K7N integration and the NeXus writer end the whole process themselves when a run fails or the deflate filter is missing, so callers cannot decide what happens at a stop. The library should hand the stop back to the application, which prints its text and exits.

Today run_k7n_file calls integrate_k7n_data and expects it to return normally. A failed run never comes back. stop_run and the read_vnx_k7n failure path go through finish, which writes the CPU-time line and calls exit_process. Inside the writer, require_deflate prints its message and exits as well. After this reshaping, integrate_k7n_data returns an optional ProgramStop carrying the console text, and the application ends the process itself. So in run_k7n_file I check the returned stop and pass it to a new end_program. end_program prints stop.console to std::cout, flushes harvo_streams().log and calls exit_process.

I don't reuse stop_program because it waits for Enter. The old exits did not wait, and the header comment says end_program exits with status 0 without waiting. Flushing the log keeps the run log complete, as stop_program does. The err_vorn check after the call stays for a run that returns with an error pending. I still need to include optional; the header already declares end_program. A test should pin down that a stop's text reaches the console exactly once and that the log is flushed before the process exits.